Scripts cannot press the keys a player actually uses for menu shortcuts. The `key` command should accept the function keys F1 to F12 and Ctrl held with a capital letter, and deliver each one as the game window would. A key that is a menu shortcut runs its menu item. A function key that no item claims does nothing. Ctrl with a letter that no item claims reaches the form as that letter held with Ctrl. Anything else, such as F13, F01, a huge F-number or Ctrl with a small letter, must be refused as an unknown key at its line. This matters because menu paths like the Quest page otherwise go untested.

Today the script's `key` command probably takes only plain letters like "key W", so menu shortcuts are out of reach. Now every menu item is built, including mnuEssQuest, and the command table test expects each non-separator item to be built. That makes the shortcuts worth driving from scripts, because the window routes them before the form ever sees a key. I want `key` to copy that order: look the key up as a menu shortcut first and run the item if one claims it. Failing that, a function key is dropped, and Ctrl with a letter goes to the form as the letter with Ctrl held. This is better than a separate "menu" command, because scripts should press what a player presses and meet the same routing.

The parsing has to be strict, or typos would turn into real keys. F-numbers run from 1 to 12 only. A leading zero, as in F01, is refused. A very long number such as F99999999999 must be refused too, not overflowed or cut down into a small valid number, so I check the digits and length before converting. Ctrl takes only capital letters, so "Ctrl+j" is an unknown key and does not quietly become Ctrl+J. Each refusal uses the driver's existing error path, which gives the line number and the message "unknown key" followed by the text exactly as written.

The tests pin this down. The refusal table gets one row for each bad form, each at line 3 after the start-up lines. A play test presses F9, Ctrl+J, F12 and Ctrl+Q, then prints the dialogs. The output must open with the Quests dialog showing " Quest 1.", then include "Jewels and Booty", and show no dialog after it. That proves F12 and Ctrl+Q open nothing.